Several GUI test files each define their own small helpers: one gathers message-box texts, and others look up a named child widget and abort when it is missing. These copies are duplicated and drift in name and signature. I want one shared set of helpers that all the tests use.

This test file defines texts(const MessageRecorder&) in its anonymous namespace. It walks boxes.messages() and collects each MessageRequest's text. The category tree test has the same function. Other tests repeat a widget lookup under different names: part<W>, child<T> taking a QWidget pointer or a QWidget reference, and edit for QLineEdit. Most of them call qFatal when the child is missing. I am moving these into a shared FormHelpers.h that each test includes, and deleting the local copies. That is better than keeping per-file variants, because they already disagree on signatures.

The shared header probably has to keep both the pointer and the reference forms of child, plus part and edit, so every existing caller still compiles. Nothing in the header should conflict with a local helper that stays behind, such as column or setText here. Then I need to build every test that includes it and check that message-text assertions still compare the same lists.